When raters' columns differ in length, Kendall's W today refuses to compute. It prints "各列数据个数不等" in every cell. The ICC does the same. A single rater leaving one subject blank wipes out the whole analysis. These analyses should instead drop any subject row that is blank or non-numeric for some rater and compute on the complete rows. The report should say how many rows were left out, as the paired-column analyses already do.

At present kendall_w checks equal_lengths on the rater columns. When the lengths differ, it leaves Concordance empty, uses kUnequalColumns as the reason for every value, and also puts that reason in the degrees of freedom. The icc function has the same guard. The cause is that read_raters reads each column on its own, so any gap leaves the columns ragged. I'll have read_raters read the grid in CompleteRows mode across the chosen columns. It will stop through too_few_values_cleared when fewer than two complete rows remain, and it will record the count of incomplete_rows in a new left_out field. With that in place, every path gets equal-length columns, and the equal_lengths branch in kendall_w can go.

After the title, kendall_w calls left_out_rows_note. The only remaining reason for an undefined value is "每列数值均相同", and df becomes n−1. icc changes in the same way. The existing test for unequal lengths should now expect the report to be identical to a run on the trimmed data, plus the note line "有1行数据不完整(空白或非数值)，未参与计算". Both analyses should also join the shared test that checks incomplete rows are left out and counted.